When the viewer steps onto an entry that cannot be decoded, the filename and counter change, but the previous picture and its size stay on screen. That earlier image then stands under the wrong file's name, which misleads the user. The picture area should clearly say that this picture cannot be shown, without popping up a dialog. The size should read "0 x 0". The next good picture should display normally again.

Right now ShowPicture in TForm_Tovasel clears the Holder's graphic and then loads the file. When loading throws, the catch only clears Holder again. Shown (the on-screen Image2) keeps its old graphic and geometry, and lblOkisa keeps the old size text. The old picture stays up deliberately, as the leading comment says, but the filename label has already moved on, so the screen is inconsistent. A message box would break the rule that a bad entry never interrupts browsing, and the test still expects Messages to be empty. So I'll give the picture area its own notice instead: a centred label, lblNoPicture, parented to ScrollBox1 and hidden at first, with its text kept next to kMessageTitle in the header.

In the catch I'll clear Shown's graphic and resize it to zero. I'll size the label to ScrollBox1's rect, show it, and set lblOkisa to "0 x 0". The success path must hide the label after myGazoRedraw, so a later good picture isn't covered by it. The label's creation goes into CreateMiddleArea. The existing test should be renamed, and it should check several things. The label starts hidden. On the broken b.bmp the filename reads "b.bmp", the counter reads "2/2枚目" and the size reads "0 x 0". The shown colour is no longer blue. The label is visible, carries the exact text, and covers the scroll box centre. No message is raised. Moving on again with ShowNext brings the blue 50 x 40 picture back with the label hidden.